When a PNG-frame bake into a folder is killed outright, its hidden staging folder stays in the output folder forever. The next bake into that folder should remove such leftovers and report each removal as a note, as already happens for a killed bake's part file.

Today `OpenPngFolderSink` creates the output folder and then names its staging place from a `steady_clock` stamp. That keeps two renders into one folder apart, but the name says nothing about who owns it. A later bake cannot tell a dead leftover from a live render. I will name the folder ".kyxhost-PID-N.part" instead, where N counts the folders made by that process. Before staging, a new pass, `RemoveStaleStaging`, then removes such folders when `ProcessIsRunning` says the owner is gone. I prefer this to an age-based cleanup, which would risk deleting a slow but live render.

I want the parsing strict. It should reject leading zeros and a PID longer than nine digits, so that names like "-01" are not ours. The pass skips its own PID, symlinks and non-directories. It also skips any folder holding something other than regular frame files, so nothing a user put there gets deleted. Each removal adds a note, so the function gains an optional `notes` parameter, and `OpenFrameSink` has to pass it through. A test should kill a bake and check that exactly one "-0.part" folder is left. It should then plant folders for a live PID, for a dead PID holding a non-frame file, and for a leading-zero name. The next run must remove only the killed bake's folder, print the note with a frame count, and keep the planted folders.